The time stability window shows only the nine standard measures. The further measures are defined elsewhere in the analysis code, such as time deviation and modified total deviation, but there is no way to put them on the chart. Users want to switch each of them on or off from the chart's right-click menu. A measure switched on after a run should start a new run straight away. Its series should be plotted next to the nine, with error bars. When a further measure yields no points, the window should say why in a short note under the chart, and hide that note when there is nothing to say.

Today TStatForm puts the chart straight in as the central widget and implements the StabilityRunView side that the runner calls. AddMeasureSeries records the chart's plottable in runSeries_ and returns the run's index. AddMeasurePoint looks up that plottable among the chart's current series, because the chart editor may have reordered or removed series meanwhile. If the program is ending, or the series is gone, it returns false and the run stops. The view interface now also needs AddFurtherSeries, AddFurtherPoint and ShowFurtherNote, so the form must implement them.

A further point has to be appended in the same way, so I pull the lookup out into RunSeriesIndex. It returns the chart index or -1, and both AddMeasurePoint and AddFurtherPoint use it. The alternative is to copy the loop, but then the Ending check and the removal rule could drift apart between the two paths. The chart's AddFurtherPoint wants to know which further measure a series carries, probably to format its tips and intervals. So I keep runFurther_ beside runSeries_ with one entry per run series. The nine get a placeholder value that is never read. That keeps the two vectors indexed alike, which is simpler than a map keyed by plottable. RemoveAllSeries has to clear runFurther_ as well, and clear and hide the notes.

For the notes, the central widget becomes a plain QWidget with a zero-margin vertical layout. The chart goes in with stretch 1 and a word-wrapped QLabel sits beneath it, starting hidden. ShowFurtherNote appends a line, separated by a newline if text is already there, and shows the label. The chart therefore keeps the whole window while no note exists. A status bar is another option, but it would show only one transient line, and several measures may each need their own reason.

The menu is a QMenu holding one checkable action per kFurtherMeasureCatalogue entry, in catalogue order. Each action carries the entry's meaning as a tooltip, and tooltips are made visible. The chart's plot gets a custom context menu policy, and the menu pops up at the mapped global position. I store the actions in furtherActions_ so the menu can be indexed by the measure's enum value. That assumes the enum follows catalogue order, which I should confirm in the further-measures header.

SetFurtherMeasureOn is public so code can drive it as well as the menu. It returns early when further_.Set reports no change. That early return is what breaks the loop when I setChecked an action from code: the toggled signal comes back in and changes nothing. It then hands further_.SwitchedOn() to the runner. It restarts only once there is PPS TI data with more than kTooFewPpsTiPoints points. Switching a measure on before any run therefore only records the choice, and the next run picks it up.

A test should check several things. The menu offers every catalogue title as a checkable, unchecked action, and the plot's context menu policy is CustomContextMenu. Triggering a measure before a run does not show the form, and the next run adds that series after the nine. Triggering one after a run adds its series at once. Each further series should match ComputeFurtherMeasure's values, have error bars with as many entries as points, and have tips that mention EDF and noise. The notes label should stay hidden when every measure produced points.